Function definitions in this test helper file open their brace on a line of its own, and the busy-wait loops in the stepping code are written with an empty body spread over two lines. Other sources in the project, such as the mesh code, already put the opening brace on the signature line. The file should follow the project's single formatting style, the same one the neighbouring sources use, so that a formatter run leaves it untouched and future diffs show real changes only. Nothing about how the helpers behave should change.

The file holds the helpers the tests use to drive the machine world: StartMachineWorld builds the scene and collects the static boxes, StopMachineWorld releases it and clears the globals, StepFrames simulates and spins on fetchResults until the frame finishes, and the geometry helpers (TiltOf, LowestPointOf, SegmentTouchesBox, StaticBoxEntered, DistanceToBox) answer questions about poses and boxes. All of them put their opening brace on its own line. StepFrames also writes its spin loop over fetchResults with an empty block split across two lines. Elsewhere, for example in Mesh::selectHullPoints, the brace already sits on the signature line, so the project mixes two styles.

The cause is only that these files were written by hand with no one formatter style applied across the tree. I am settling the whole project on one formatter configuration. Probably it attaches braces, uses a line limit near 120 columns, aligns trailing comments with one fixed gap, and splits a one-line if/else into separate lines. I am not adjusting single spots by hand. Running the formatter over every file in the same change keeps the result reproducible, and later runs do nothing. In this file that means attaching each function's brace and collapsing the empty loop body to a pair of braces on the while line. The one-line ActorAt stays as it is, and so do the existing spacing and the for/if bodies.

The change touches no tokens that matter to the compiler. No expression, condition, bound or call order changes, and the busy-wait still loops on the same fetchResults call with the same arguments. The only edge to watch is that the empty loop body stays a block and does not become a stray semicolon. Collapsing it to braces keeps that intent visible. Comments keep their wording. The files formatted alongside this one need their own quick look: the benchmark, the mesh cooking code, and the descriptor header, where only the comment alignment and line wrapping move.

For checking, the existing tests that use these helpers must build and pass unchanged, because nothing they rely on has moved. A second formatter run over the file must leave it identical. A formatting check in the build, if the project has one or gains one, would keep the style from drifting again.